When a criterion is set by control name and the value is refused, all the caller gets back is false. Someone scripting a report screen cannot tell a misspelt control name from a bad date, a value other than 0 or 1, an unchosen radio option, or a combo item that does not exist. A date beyond what the picker takes should also be refused, not accepted. Each refusal should come with a short, readable reason naming the control and what it accepts, so the screen can report why the last action failed.

Today SetCriterion finds the named child widget and, depending on its type (date edit, radio button, check box, push button, combo box, then the final editable fallback), either applies the value and returns true or returns a bare false. Each of those false paths has a different cause, but they are indistinguishable to the caller. The date branch is also weaker than it should be: it only checks that the text parses as yyyy-MM-dd, so a date outside the picker's minimum and maximum passes that check and is handed to setDate anyway, where the picker probably does not end up holding the date that was asked for. That matters now that a date picker on the bill check screen gets an upper bound from ReportScreen::LastDate.

I add an optional QString* why parameter and fill it through one small local helper that writes the reason when the pointer is non-null and returns false, so every exit stays a one-liner. I prefer this to changing the return type to a QString or an error struct, because existing callers keep their bool logic and any caller that does not care passes nothing. The messages name the control and what it accepts: the allowed date range built from the picker's own minimumDate and maximumDate, "1 or 0" for radio options and "0 or 1" for check boxes, the valid #index span for combos taken from the combo's count, the missing item text for non-editable combos, and a generic "cannot be set by name" for an unknown widget type. The radio case splits into two reasons, because a bad flag and unchecking the chosen option need different advice.

Edge cases: the date bounds are inclusive, so the minimum and maximum dates themselves are accepted. An editable combo with unknown text must not be refused. On success why is left untouched, so callers must clear it first; frmBillCheck::applyCriterion already clears m_lastError before passing its address. The declaration of SetCriterion has to gain the parameter, probably defaulting to nullptr, and any other callers still need a look.

A test should pin each refusal reason, confirm a date one day past the maximum is refused while the maximum itself sets, confirm a null why does not crash, confirm a combo #index equal to the count is refused, and confirm a successful call leaves why unchanged.